The test programs are being folded into one executable, so each test file no longer owns its own main. Helper modes that re-launch the program as user nobody then fail, because the relaunched binary cannot tell which test's helper it should run. Those root-only permission checks need to keep working inside the combined runner.

Today the settings store test has its own main. When it runs as root, it starts itself again through runAsNobody with kSaveHelper as the first argument, and that main spots the helper mode when argc is 5. The serial comm test does the same thing with kOpenHelper. Once several tests share one binary, applicationFilePath points at that shared binary, and its dispatcher has to know which test the helper arguments are for. So runAsNobody takes a test name and inserts it right after the program path. The caller passes "SettingsStoreTest", and main becomes runSettingsStoreTest.

The shared dispatcher probably strips the name before forwarding argv. That has to be checked, because the argc == 5 check and the argv[1]..argv[4] indexing assume the name is gone. I could have tried to guess the test from the helper keyword instead, but naming the test explicitly is clearer. A test should confirm that the read-only-folder failure is still reported when run as root.